Making a replacing file's temporary is fragile. The lock taken on an unnamed temporary is never checked. A mark that fails for a real reason, such as a full disk or an I/O error, is ignored, so the temporary can be left behind where no clean-up will find it. A random source that fails stops the unnamed path entirely. None of these failures can be produced in tests. Separately, the print list and its plot file prove something only together. If the end of the program is asked while they are written, neither should replace the old file, and the finish should report that it was cancelled.

Today `Make_Unnamed_Temporary` opens the folder with `O_TMPFILE`, duplicates the descriptor and calls `flock` once, ignoring the result. The comment says no other process can reach the file yet, but an `EINTR` still leaves it unlocked without anyone knowing. The naming loop then breaks as soon as `Choose_Random_Name` fails, because `getrandom` did not return six bytes. `Mark_Temporary` discards whatever `fsetxattr` says. After the loop, the stale `errno` decides between `UNNAMED_NOT_MADE` and `UNNAMED_FAILED`. That means an `EPERM` from any step, not only from `linkat`, sends the caller to `mkstemp`, and a `getrandom` error surfaces as an odd failure. On the `mkstemp` path the mark is also ignored.

I want each step to report its own reason. I will split the locking out of `Lock_Temporary` into a `Take_Lock` that returns false when the descriptor cannot be duplicated or for `EWOULDBLOCK` or `EINTR`, and true where the file system has no locks. The `mkstemp` path keeps its meaning: false there means another run's clean-up may hold it, so a new temporary is made. On the unnamed path I retry the lock up to `MAKE_ATTEMPTS`, since no one else can hold it, and give up with its errno. `Mark_Temporary` will return 0, or an error number for a failure other than `ENOTSUP`, `ENOSYS`, `EPERM` or `EACCES`, which mean no user attributes. That error fails the temporary just as a failed write would. Without this, an unmarked temporary from a killed writer would stay forever. `Choose_Random_Name` cannot fail any more. When the random source fails, it builds the six characters from the clock, the pid and a running count, mixed so that each new count changes every letter. A name does not need to be secret, and a collision just returns `EEXIST` and another try. Only a `linkat` failure of `ENOENT`, `EPERM`, `EINVAL` or `EXDEV` falls back to `mkstemp`, so I track `link_failed`. Running out of names gives `EEXIST`.

To make this testable, I gather open, link, lock, mark and random into a table of replaceable calls. A null member restores the system call, and `Restart_Replacing_Files` resets the table like the other hooks. I could have added separate setters, but the existing access-call setter shows that each hook otherwise needs its own function. One struct keeps the five together.

The two drop paths in `Open_Temporary`, a mark error and a failed `fopencookie`, share one helper. It releases the lock, closes the descriptor, unlinks the temporary and restores errno.

For the print list, a slot gets an `until_end` flag. It is cleared whenever a temporary opens and set by a new call made on an open replacing file. In `Finish`, after fclose succeeds and before the rename, `Host_End_Requested` is asked last. If the end has been requested, the error becomes `ECANCELED`, and the existing failure path probably removes the temporary. The check must come as late as possible, after write, sync and close, so that an end asked at any moment up to the rename still counts. In the other file, `Write_Proof` holds the plot file and marks the print list this way. The header comment needs the new behaviour described.

Tests should pin down several things. A refused `O_TMPFILE` falls back to `mkstemp`. A `linkat` that fails with `ENOENT` falls back as well, but an `EPERM` from the lock or mark does not. A lock failing with `EINTR` a few times still succeeds. A mark failing with `ENOSPC` fails the open with `ENOSPC` and leaves no file, while `ENOTSUP` leaves the temporary unmarked but working. A random source that always fails still yields distinct names. A file marked for cancel finishes with `ECANCELED` once an end is asked, and the old file stays as it was.